The File menu offers only Exit, so there is no way to bring passwords in from another program's CSV export or to write the vault out to a CSV file. Users need Import... and Export... entries on the File menu, placed above Exit, to move their data in and out.

Right now buildMenus gives the File menu one item, Exit, made by makeItem as mnuFileItem[0]. That item belongs to the indexed menu array the form uses for its other items. Import and Export are separate commands that the exchange handler will service, so I don't want to widen that array and renumber Exit. I'll make them plain QActions with their own object names, mnuImport and mnuExport, and set the "index" property to -1 so nothing treats them as array members. Each is inserted before mnuFileItem[0], with a separator before Exit, so the order reads Import, Export, separator, Exit.

Each action's triggered signal forwards to a new form signal, importRequested or exportRequested, and Program connects those to ExchangeCommands. The form therefore knows nothing about files or dialogs. The header needs the two signals and the two QAction pointers. A test should check the menu order, the ampersand captions, that each action emits its signal, and that Exit keeps index 0.